When a change is refused because another workstation deleted the record, the message should name that record and agree with its gender and number, the way the "modified in another workstation" message already does. Today that sentence comes from a helper inside the records module. Other modules, such as loans, need it from the shared row-checking code. The check functions' duplicated names also make calls hard to tell apart.

The shared header already has `ModificadoEnOtraEstacion(registro, Genero)`, which builds the "modified elsewhere" sentence with the right endings. The deleted-elsewhere counterpart is not there, so the loan code's `yaNoExiste` goes through `Registros::YaNoExiste`. I'll add its twin next to it. It picks "existe"/"existen", "fue"/"fueron" and the ending o/a/os/as from the `Genero`. I'll also define `kRegistroYaNoExiste`, the default for the `yaNoExiste` argument, through it ("El registro", masculine) so the generic wording comes from the same builder. The loan module then calls the new function directly. Whether `Registros::YaNoExiste` is still used anywhere needs a look.

Naming is the other problem. The free `ExigeComoSeCargo` (table, key columns, values) shares its name with the `Registros` overload taking a `Clase`, which has to call it as `::ExigeComoSeCargo`. The loans module adds a `ComoSeCargo` and a type just called `Cargado` on top of that. I'll rename them to `ExigeFilaComoSeCargo`, `ExigeRegistroComoSeCargo`, `ExigePrestamoComoSeCargo` and `PrestamoCargado`, and update every caller and the existing test. A new test should check the exact sentence for each of the four `Genero` values, including both plural forms.